Every Python-facing method, static method and constructor in the bindings (VecList, Vec3d, Quat, Circle, Plane, AngleRadians, AngleDegrees and the rest) has to spell out CPython's signature terminator by hand after its signature text. This is noisy and easy to get wrong. One slip and that method silently loses its signature in help() and inspect. I want each binding to state only its signature, such as "append($self, vec)", and still get correct introspectable signatures everywhere, with no leftover separator text in any docstring.

Right now each entry in the method tables passes a literal like "append($self, vec)\n--\n\n" as the template string to M::method, M::static_method or M::Constructor. In the angle bindings the same goes through R:: and D::. That trailing "\n--\n\n" is the convention CPython uses to split a leading "name(args)" line off into __text_signature__. Every binding carries the marker by hand, across VecList, its bulk:: methods, Vec3d, Quat, Circle, Plane and both angle types. If one is missing or mistyped, that method falls back to a plain docstring with no parsed signature, and nothing flags it.

The bind templates already get the string at compile time. So I'd rather have them add the separator themselves and let call sites write only the signature. The code suggests another option: keep the literals and add a compile-time check that each one ends with the separator. That catches mistakes but keeps the boilerplate, so I prefer moving the responsibility into the Members helpers. The risk is the transition. If the helpers start appending while some table still carries the old suffix, that docstring ends up with the separator twice. So every table in every binding file has to switch together, including the AngleDegrees table and any others not yet touched. I still need to confirm that no binding relies on free-form doc text after the separator. Every string I'm converting is signature-only, but the helper's contract should make that assumption explicit.

A test should pin down the Python-visible result. For a sample of methods, static methods and constructors, inspect.signature should succeed. For example, VecList.append should report __text_signature__ "($self, vec)", and VecList.empty should report "()". No __doc__ should contain a literal "--" line.